Printing a service card repeats logic that other template-based printouts need as well. Each printout finds its template in the database folder, reports a missing file, checks for a placeholder it requires, fills the values and then prints. The service card does all of this in its own routine, and the print dialog code sits in the orders screen. I want every template printout to go through one shared path, so missing files, missing required placeholders and printing behave the same everywhere. The service card should keep its current messages, and its print job should carry a title with the order number.

Today `prepareServiceCard` takes the database folder, builds the path with `cardTemplateName(printer)` and checks that the file exists. If it does not, it returns the "Не е намерен файла…" error with the native path. Otherwise it loads the template and checks for `%servicename%`, returning a warning if that placeholder is absent. It then fills `cardPlaceholders` and hands back a `QTextDocument`. Every other template printout would have to copy this sequence. The page painting with a footer, and the matrix dialog, live in the orders UI. Those pieces are moving into a shared template printer.

Instead of another helper that loads and fills, I will make the service card only describe itself. The description holds the file name, the printer kind, the placeholders, a function that builds the missing-file message from the path, the required placeholder (`serviceNameRequired()`, whose name also keys the placeholder list), and a title "Сервизна карта " plus the number. The shared filler does the folder lookup, loading and checks. This keeps the card-specific texts here and removes the QDir, QFileInfo and Templates dependencies. `PrinterKind` moves to its own header so the job type can use it without pulling in the card. One point to watch: the missing-file lambda now appends `path` as given. The shared filler probably has to pass it in native form to keep the old text.

The tests switch to a small `prepareCard` wrapper over the shared filler. They should still pin the missing-template error with its exact path. They should also confirm that the other printer kind's template does not count, and that a template without `%servicename%` gives the warning. Since `readRtf` now returns a document whose text sits in `.text`, the RTF fill tests need adjusting too.